Under heavy file-open load, the fanotify reader wakes the main thread far too often. Every read that returns records is posted to the main thread as a separate handler. At around 50,000 opens per second, each read picks up only a few records that arrived while the previous read was being handled, so the main thread wakes much more often than the kernel queue actually runs dry. Reads that follow one another immediately should reach the queue together, up to one full batch for Kestrum. Record order must be kept, and events read before stop must still be delivered.

Right now `run` reads the group into a fixed buffer. `handle_records` fills `events`, and whenever that is non-empty it goes straight to `ts_handoff_t::read_events`, then gets cleared and re-reserved. So there is one post to `io_` per successful read, however small. When the load is steady, a read often finds only the few records that came in while the last read was handled. That means many wakeups, each moving only a handful of events.

I want to keep gathering across consecutive successful reads. The hand-over should happen once a full batch has built up, or as soon as a read returns nothing, either EAGAIN or an error, before the loop waits or backs off. It also has to happen once more after the loop exits, so events already read before stop are not dropped. A timer-based flush would be the other option, but it would add latency and complexity, while "the kernel queue is empty" is already the natural flush point. Three call sites now share the post-then-reset step, so it goes into one helper that does nothing when `events` is empty. The reserve grows by a batch's worth, because one read can push the vector past the threshold by up to one read's records. The header comment on `run` needs rewording, and the threshold needs a named constant with its reasoning.

A test should feed a pre-filled non-blocking pipe in place of the group, holding 250 records, so the reads return 100, 100, 50 and then nothing. It should check that the queue sizes after each push are exactly 200 and then 250, and that the paths come out in record order.